The effect tests in this test directory each carry their own copy of the same scaffolding. There is a GL context setup, a plug-in path helper, the opaque/dark/white-square test pictures, a fixture that checks every call and collects GL faults, and a main that creates the context. The copies have already begun to drift: comments and default arguments differ, and some suites locate plug-ins through per-plug-in build macros. I want one shared definition of that fixture and of those pictures, used by every suite. Then a fix or improvement lands once and all effect tests behave the same way.

This mask test file currently defines everything it needs itself. It has a GlEnvironment that owns a temvo::host::GlContext for the whole run, pluginPath built from TEMVO_PLUGIN_DIR, and the opaque, darkGradient and whiteSquares pictures. It has a Setting struct and an EffectTest fixture whose TearDown turns library->takeFaults() into one failing expectation. It ends with its own main that registers the environment. The sibling effect test file holds a near-identical copy, plus premultiplied, inner and a static run helper. The two darkGradient copies already differ: one has no default alpha and a shorter comment. That is the drift I want to stop.

The shared fixture header now exists in the test namespace temvo::test. It declares Setting, EffectTest with open, TearDown, instantiate, run and render, and darkGradient with alpha defaulting to 255, plus whiteSquares. It includes TestSupport.h, which is probably where pluginPath and opaque live now, since the other suites call temvo::test::pluginPath. For this file the job is mostly deletion. I include EffectTest.h instead of host/GlContext.h and drop the local definitions. I pull the names in with using declarations for EffectTest, Setting, darkGradient, opaque and whiteSquares, so the MaskEffect parameterized fixture and its tests keep compiling unchanged. Calls that pass alpha to darkGradient still work because the shared version just adds a default.

The main function and GlEnvironment have to go too. Other suites are losing their mains and their own GlContext instances: the pursuer, spot-bend and GLSL-function tests, and the read-back test that made a context in SetUpTestSuite. So context creation probably moves into a shared main in the test support code. I still need to check that. In particular, the pursuer's --forward-compatible flag and its GL description print must survive there, or that option is lost. If this file kept its own main, it would clash at link time with the shared one, or create a second context.

I considered keeping a thin local main and only sharing the fixture. But every suite being touched drops its main at the same time. Consistent context handling is the point, so a local main would just reintroduce a second path. I also considered putting the helpers in an anonymous namespace in a header. That would still duplicate code per translation unit and let copies diverge again. Declaring them in the header with definitions in one source keeps a single body.

Beyond this file, the build has to compile the fixture's source into each effect test binary and link the shared main. The TEMVO_PURSUER_LIBRARY and TEMVO_SPOTBEND_LIBRARY macros become unnecessary once those suites use pluginPath. Their definitions should probably be removed, but I need to check the build files. The EffectTest definitions must match the removed behaviour. TearDown returns early when no library was opened. instantiate expects a non-null instance and FF_SUCCESS for each setting. render uses the content size when hardwareWidth or hardwareHeight is 0, and the viewport is the content's size.

For tests, the existing MaskEffect cases are the check: they should pass unchanged against the shared fixture. A deliberate GL fault in a case should still fail it through TearDown with one line per fault. The full suite should run once with a single context, without errors from a missing or doubled context.